A device connection made by one thread can currently be used by any other thread. If a run's worker has the receiver connected, a request from the main window finds it "connected" and sends driver calls alongside the worker. Two threads can also start connecting at the same moment. I want one thread at a time. Calls from any thread that does not hold the connection should fail the way an unconnectable device fails: message 4813 when reporting, and silently inside a visit, which takes its fallback. A short visit's connection should be let go when the visit ends. A thread waiting to connect should get the device after that, within a bounded wait that a run's stop can cut short.

Today `Connect` returns true as soon as `IsConnected()` holds, and `IsConnected` only asks whether any thread owns `m_connectedBy`. The header says so plainly: Connect finds a connection standing, whichever thread made it. `Release` already leaves another thread's connection alone. So a thread that never connected gets true from `Connect`, and every wrapper goes on to use the driver on the owner's connection. The control lock (`pSetControllingObject`) does not stop this, because it settles who commands the device, not which thread calls the driver. There is also a race: `m_connectedBy` is only set once a connect is under way, so two threads can both see "not connected" and both connect.

I'll make the claim the first step of a connect. Under a new `m_claimMutex`, `ClaimConnection` reads the holder. It returns HERE if the holder is the calling thread, and VISITED or HELD if it is another thread. Otherwise it writes the calling thread's id and records `m_bVisitConnection` from `CDeviceVisit::bOpenHere()`.

`Connect` handles each outcome. On HERE it returns true at once. On HELD or VISITED it returns false, warning with `IDS_CANNOT_CONNECT` only when `report` is set and no visit is open here. On STOPPED it returns false. On CLAIMED it goes on. Every failure after the claim has to give the claim back through `Unclaim`. `Unclaim` clears both fields under the mutex and sets `m_connectionFree`.

I won't make every connect wait for any holder. A run's worker may hold the receiver for the whole run, and blocking the main window that long would be wrong. Visits are different: their reads are short and their connection goes when the visit ends. So `ClaimAfterVisits` loops only while the answer is VISITED, waiting on `m_connectionFree` until a deadline. `VISIT_TIMEOUT` is two handshakes plus `INITIALIZE_TIMEOUT`, which covers a visit's connect, its initialisation and its release. The loop resets the event before each claim so a free that lands between the claim and the wait is not lost. It returns STOPPED when `m_bAborting` is set, and the stop also sets the event, so a stop ends the wait. A new helper, `bWaitDeliveringUntil`, waits while delivering the thread's messages, probably so a waiting UI thread keeps pumping. It returns false once the deadline has passed, and that becomes HELD.

Other pieces follow. A new `bHeldElsewhere()` lets callers skip work up front; `ReceiverRequest` uses it before taking control, and opens a `CDeviceVisit` while the session's run is active. `Connect` calls `CDeviceVisit::Noted` for a visit connection so the visit can release it at its end. The destructor calls `CDeviceVisit::Forget` so no visit refers to a dead device. The comments for `Release` (a stop's abort does not end with a visit's connection), `SystemControl` and the Threads section need to say this.

Tests should pin the following down. With another thread holding the receiver, every wrapper fails as for an unconnectable receiver: yes/no wrappers answer 0 and the others throw CUserException. There is exactly one 4813 box outside a visit and none inside one. No call reaches the driver, and the holder keeps its connection. A visit on a free receiver connects it, lets it go at the visit's end, and sends the event logging asked for meanwhile. A visit keeps a connection its thread already held. The existing unconnectable test can share one helper for these expectations.